A watched station gets marked in the console, where its address line has a highlighted background and the status bar announces it. Its rows in the packet list look like every other row, though, so a watched station is easy to miss when the operator uses the list view. Those rows should carry the same highlight as the console.

Today the console paints a watched station's address line with a light or dark background that follows the palette. PacketListModel::data answers alignment and display roles but returns nothing for Qt::BackgroundRole, so the list never shows who is watched. The model should not own the watch list. I'll give it a predicate through a SetWatched setter and have MainWindow connect it to station_.Watching().Matches, keyed on the row's sender from store_.FromCall. If no predicate is set, the role stays empty. To keep the two views in step I'll move the colour choice into one free function, WatchedBackground(palette), next to the console code, so both use the same light and dark rule. Making the list depend on the console's colour constants directly would be the alternative, and it would let the two drift apart.

The existing window test already watches N0CALL-7 and feeds it in. I'll extend it. After showing the list view, row 0 should have a valid background role and row 1 should not. That pins down that only the watched sender's rows get highlighted, not every row.